When one merge's rewrite is split into parts on the worker pool, everything after the parallel rewrite still runs on a single thread. The owner copies every part's gained positions into the merge's own buffer, one part after another, and then files each gain into its pair's occurrence list one at a time. For merges with many occurrences this serial pass undoes much of the speedup from splitting. The positions of the pairs a split merge makes should be filed in parallel, per part. Each pair's list must end up holding exactly what it holds today, in the same order.

Right now a SplitRewrite part records each gain as the new pair's global number plus the position. Once all parts finish, the owner adds and subtracts the counts and calls append_gained to copy each part's gains into MergeRewrite, part after part. publish_new_pairs then lays out the lists of the created pairs and files the gains one by one through OccurrenceLists::place. Both the copy and the filing run on one thread, so the cost grows with the number of occurrences no matter how many workers did the rewrite.

The order stays correct only because the parts are concatenated in sequence. That ordering is cheap to keep without copying anything. Once the lists of created pairs are laid out, the owner can walk the parts in order and, for each pair a part made, note where in that pair's list the part's first entry goes, list_at plus the list_size so far, and then advance list_size by the part's count. After that no two parts write the same slot, and each part can write its own gains on a worker with no locking. I give Made a field `at` for this cursor. The gains then refer to the part's local slot index in made() instead of the global number, so a worker reaches its cursor directly and never touches a table shared with other parts. made() has to become non-const so the owner and the workers can move `at`. I also considered letting workers share a per-pair atomic cursor, but that would lose the order across parts, and the list would no longer match a one-pass rewrite.

Other parts of the code have to change with this. MergeRewrite loses append_gained. OccurrenceLists splits place into lay_out plus filing, and gains a mutable data() so positions can be written in directly. LinkedEngine::merge has to know whether the merge was split. Only then does publish_new_pairs lay out without filing and call a new file_parts. rewrites_.start now happens inside rewrite_in_parts with no reserved gain space, since the parts keep their own. part.forget() must no longer run in the owner loop, because the gains and made() are needed until filing is done. The forgetting has to move to after file_parts, and I still need to check where that lands.

There are edge cases to consider. A part may make a pair that another part also made, so both hold a Made for the same number with different cursors, and the prefix walk must follow range order. The merged pair's own spare range [spare, spare_end) is reused for new lists, and lay_out must still handle it as before. A part with no gains runs nothing. Interrupts go through for_each_paced with the stop flag run_on_workers hands each part.

A test should run a merge large enough to be split and compare every new pair's list contents and order against the single-threaded rewrite. It should include pairs made in several parts, and the case where the same pair number appears in non-adjacent parts.